When a document window is opened before the main window is shown, it is sized from the saved window size, with only the command bar's width and a fixed height subtracted. The page preview dock, which also takes space on the right, is not accounted for. New document frames therefore come out too wide for the free area. They should fit the real space left once the page preview is docked.

In CMainFrame::AddDocumentFrame, if the main window is not yet visible, the viewport size is not trustworthy. So the code builds the area from m_winWidth/m_winHeight, or 800×600 as a fallback. From that it subtracts 210 horizontally when the command bar exists and is enabled, and 120 vertically. The frame is then sized to three quarters of that area, with minimums of 320 and 200. The page preview dock is created in CreatePagePreview and resized to 320 wide on the right. That width is never subtracted, so with the preview on, the estimated area is too wide.

I'll subtract the preview width when m_pagePreview is set, in the same way the command bar width is subtracted. I want one named constant for the preview width, used both by resizeDocks in CreatePagePreview and by this estimate, so the two can't drift apart. The visible-window path already reads the viewport, so it needs no change. With a small saved window the area can shrink a lot, but the std::max floors still keep frames at least 320×200. m_pagePreview should reflect the user's setting by the time a frame is added; that still needs a check. A test should open a document before the window is shown, with the preview on and then off, and check that the frame width drops by three quarters of 320 in the on case.